The Richards column tests spell out the same three-layer soil table (loam over clay loam over sand) word for word in about five tests. One of them differs only in a single root-share digit, and that difference is easy to miss. The same rain expression, half the loam's Ks over a one-minute step, is also repeated inline. A change to the layered soil or the rain has to be made in every copy, and a slip goes unnoticed. The tests should describe this soil and this rain once, and each test should make clear which variant it uses, especially where roots reach the clay loam.

Right now each of several tests builds its own table with soil_table and three layer strings. These include AValueThatIsNotANumberStopsTheColumnAsItWas, SlowSoilBelowTheFrontKeepsEveryDropAndFollowsTheWholeColumn, HeadTrendsCarriedOverStepsSettleSubStepsInOneIteration, the brooks-corey case of KeptRelationsAreThoseOfTheirHeadsAndKeepTheWater, and EachColumnOfAGridEndsAsItDoesAlone. They all use the same loam 20 cm, clay loam 40 cm and sand 20 cm. SlowSoilStaysBelowDrawingRootsAndOffTheWaterTable is the odd one: its clay loam line ends in "2 1" instead of "2 0", so roots reach that layer. Every test but KeptRelationsAreThoseOfTheirHeadsAndKeepTheWater also writes 0.5 * 1.32 / 360000.0 * 60.0 for the rain. In the grid test that expression is multiplied by cell % 6.

The problem is maintenance, not behaviour. The copies can drift apart, and the one meaningful variation, the root share of the clay loam, is buried in the middle of a long string. A reader has to diff the strings by eye to find it.

I'll add a helper near kLoam that returns the layered table, with a bool deep_roots parameter that defaults to false. It will append "1" or "0" to the clay loam string before passing it to soil_table. That keeps each layer's numbers in one place and makes the single variant explicit at the call site as layered_soil(true). I'll also add a constexpr for the rain, kHalfKsAMinute. I thought about passing the rain in as a parameter, or making one constant table for each variant. Two string constants would bring the duplication back for everything except one digit, so a flag is the smaller and clearer option. The rain is a compile-time value in metres, so a constexpr double fits, and the grid test can keep scaling it by cell % 6. The helper needs to return std::string because soil_table is called with concatenated pieces. I'll wrap the middle literal in std::string so the + works. I should check that <string> is already included, which is probably the case since other tests use std::string.

The values have to stay exactly the same. Every test must get a table byte-identical to its old string. The first layer line is unchanged, the clay loam line is "0.23 0.464 0.075 0.26 0.194 25.89 40 0.197 0.318 2 " followed by the flag, and the sand line is unchanged. The only case with deep roots is the one that had "2 1". The rain constant has to keep the same evaluation order, 0.5 * 1.32 / 360000.0 * 60.0, so the double is bit-identical. The grid test checks results "to the last digit", and I don't want a rounding difference in the rain to show up as a false change. Unlike the rain constant, (cell % 6) * kHalfKsAMinute does not keep the old order, in which cell % 6 was multiplied in first, so the grid's rain need not be bit-identical.

Beyond these edits, nothing in the column code changes. The other tables in the file, such as kLoam and the havercamp strings, stay inline because they are different soils. The comment on the helper should say why this soil exists: it is deep enough to have slow soil below a wetting front, and deep_roots extends the roots into the clay loam.

No new test is needed, since the existing tests are the check. They should all pass unchanged, and the tests with exact expectations confirm that the inputs did not move: the NaN test's first slow node, the slow-versus-whole balance, and the grid-versus-alone comparison. If any of them fails after the refactor, the helper's string doesn't match the old literal, and that is something to compare by character, not tolerate.